Typing in the comfort console can probably lose or scramble quick keystrokes, because presses are picked up by checking key state once per pass rather than from each key-down as it arrives. The console should type every press in the order it was made, with Shift applied correctly. Keys that have no console character, such as F1 and the ; - / keys, should still leave the line untouched.

Right now each pass probably decides what was pressed with the `pressedNow` edge check, and turns it into a character through `typedCharacter`, which takes a key and a shift flag. Its own test pins letters, digits and space to characters and other keys to zero. Two taps between passes, or a press and release inside one pass, probably can't survive that. I want the console fed from the key-down presses that the message drain hands out, in order. Shift becomes a single `shiftDown` flag on `ComfortState` for the pass. Giving each press its own shift reading would be more work than the console needs.

Once that is in place, `pressedNow` probably has no caller, so its test in the repeat tests goes. `typedCharacter` stops being something I want to pin on its own. The character rules then belong in the behaviour test `PressesTypeInOrderOnlyWhileShown`. While the console is open, it presses NumpadAdd, Shift, F1 and the OEM codes 186, 189 and 191, and checks that the line still reads "Env4 Tele". After that, the existing Backspace-and-type steps confirm that later presses still edit in order. Shift arriving as a press must type nothing. The wider set of non-character keys covers the F1 and 186, 189 and 191 cases the dropped unit test checked.